Two list-command tests break once the app changes in two ways. Start and Stop now apply only to live windows, and Copy follows the keyboard focus: rows from the statement list, text from the detail pane. The tests should still check that sorting is refused while a view runs, and that Copy puts the pane's selected text on the clipboard.

In sortIsRefusedWhileRunningAndKeepsTheSelection I start and stop the view through the frame's m_actRefreshStart and m_actRefreshStop actions. UpdateCommandStates now enables those only when the active view IsLiveMode. The view that OpenSqls builds is probably a file window, so the actions are disabled and triggering them does nothing. IsRunning would then fail. What the test cares about is the view's own rule, not the menu, so I call view->OnRefreshStart and view->OnRefreshStop directly. I could build a live window in the test instead, but that is more setup and says nothing new about sorting. The assertions stay as they are: while running, the header click leaves the sort column at -1 and the order untouched. After stopping, column 3 sorts to c, b, a.

In copyPutsThePaneSelectionOnTheClipboard, selectRow(8) probably leaves the focus in the list. The frame's new OnEditCopy would then copy rows, not the pane text. I give the pane's edit box the focus before selecting text in it, so the test still checks the pane path.